Loading a matrix file is slower than it needs to be. After the file passes validation, it is read in full once to learn which numbers it uses and how many items it has, and then read in full again to collect the cleaned items. The numbers are also worked out twice, once per read. On large matrices this doubles the reading cost. The two reads can also disagree if the file changes between them. Loading should read the file once after validation, and the checks and the loaded matrix should describe the same content. The results and error outcomes should stay the same as now.

Today `LoadMatrixFile` runs `CheckCombinationFile` and then calls `MatrixFileInfo`. That function drives an `InfoReader` through `ReadCombinationUnits` and tokenizes every item to fill `NumbersUsed`. The count and consecutiveness go through `ShapeOutcome`. Then an `ItemCollector` reads the whole file a second time. It cleans each item with `CleanCombinationLine`, splits the result with `SplitText`, and converts each piece with `ConvertNumberToken` to mark the numbers again. It records the last item's length and checks the shape a second time on what it stored. That second check exists only because the two reads might see different content. So the cost has two causes: a full extra pass over the file, and a second conversion of every number through split pieces.

My plan is one reader class that does both jobs. It always runs the tokenizer and counts items, as `InfoReader` does. A constructor flag tells it whether to also buffer each item's bytes and, at the end of the item, keep the cleaned line. `MatrixFileInfo` builds it with the flag off and behaves as before. `LoadMatrixFile` builds it with the flag on, reads once, and checks `Info()`. If there are more numbers than `kMostNumbers` the outcome is TooManyNumbers; if they are not consecutive it is NotConsecutive; if no lines were kept it is Rejected with `kErrEmptyFile`. It then moves the lines out. Since the checks and the items come from the same pass, the re-check and the `ShapeOutcome` helper can go. The alternative would be to keep two classes and have the collector call the tokenizer. That leaves two parallel readers to maintain, so merging them is simpler.

The subtle point is where the numbers come from. Before, `used` was filled from the cleaned text split at single blanks. Now it comes from the tokenizer running over the raw bytes. I rely on the tokenizer yielding the same numbers as the cleaned item split at single blanks, at least for a file that has passed validation. For the same reason, the last length can be taken from `tokenizer_.TokenCount()` rather than from the piece count. I should read the tokenizer's empty-token and separator handling again to confirm this for items with leading or repeated separators.

Edge cases need care. An item that cleans to empty still counts as an item, but it keeps no line and must not update the last length. So I set `lastLength_` only after the empty check. `End` now ignores the return of `tokenizer_.Finish`. Since `Take` always returns true, that return is probably never false here, but I want to confirm `Finish` has no other failure path. The old collector threw `kErrOverflow` when the line count hit the `std::int32_t` maximum. The kept lines never outnumber the counted items, and `CountOneMore` probably guards the item counter, so that guard is probably covered. I still need to check its full body before dropping the explicit check.

Other code needs little change. The `text_split` include becomes unused here. The error mapping in the `catch` stays. `MatrixInfo` and its `Text()` are untouched. The `LoadedMatrix` fields keep their order: display name, lines, numbers narrowed to `std::int16_t`, last length, name fields.

Tests should pin down that loading a valid matrix still gives the same lines, number count and last length as before. That includes files with commas, tabs, CR LF endings and blank items between real ones. The TooManyNumbers, NotConsecutive and empty-file outcomes should keep their codes, and `MatrixFileInfo` should report the same counts. A file whose last item is blank should keep the length of the last non-empty item.